The atomic file writer keeps the old file whole when something goes wrong, and it deletes its temporary file when it is destroyed without Commit(). That cleanup never runs if the process is killed outright, for example by SIGKILL or a crash before unwinding. A hidden ".name.XXXXXX" file is then left in the folder, and these pile up over time. Where the file system allows it, a writer killed before Commit() should leave only the old file, with nothing beside it. A brand-new file must still never appear half-written. Elsewhere, the current behaviour should stay as it is.

Today `AtomicFile::Open()` works out the mode, taking it from the existing target unless `forcePermissions_` is set. It then builds a template in the target's folder: a dot, the base name (cut to 50 characters when its encoding passes 200 bytes), and ".XXXXXX". It calls `mkstemp` and applies the mode with `fchmod`. `Commit()` runs `fsync`, closes the file, and carries on to replace the target with the temporary. The temporary has a real name from the first byte onward. Only the destructor or `Cancel()` can remove it, and a killed process runs neither, so the name stays behind.

I will open the file with `O_TMPFILE` on the folder so it has no directory entry at all until `Commit()`. Linking it later means going through "/proc/self/fd/N" with `linkat` and `AT_SYMLINK_FOLLOW`, so I check first that /proc/self/fd is reachable. I also need to tell two kinds of failure apart. EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel cannot make unnamed files, and in that case I quietly fall back to the current `mkstemp` path. Any other errno, such as a rights or space problem, is a real failure and should be reported as such. I will signal that with -2 rather than hiding it behind the fallback. The template building moves into its own helper because both paths need it, and `unnamed_` records which path `Open()` took.

At `Commit()`, once `fsync` has succeeded, the unnamed file needs a name. `linkat` will not replace an existing name. So if `lstat` on the target reports ENOENT, I link the file straight to the target, and no stray name ever exists, not even for a moment. If that link fails with EEXIST, someone created the target in between, and I fall through. Otherwise I link to a temporary name and let the existing rename replace the target in one step. I cannot use `mkstemp` for that name, because it creates the file, and `linkat` needs the name to be absent. Instead I fill the six X's with base-36 random characters, padded to six, and retry on EEXIST. I allow up to 100 attempts and give up on any other errno. Any link failure calls `Cancel()` and rethrows, so the file descriptor does not leak. I still need to check that `Cancel()` behaves when `tempPath_` is empty.

When the file is linked straight to the target, there is nothing left to rename. I close the descriptor, sync the folder, and return. The data is already flushed at that point, so ignoring the result of `close` there is deliberate. Because `targetPath_` already has symbolic links resolved, a link still stays a link and the file it points to is the one written. A dangling link probably resolves to its target path through `ResolveTarget`, so the direct link creates that file, which matches what the rename did before.

The header needs the two private helpers and the `unnamed_` member. The class comment should also say that, where the file system allows it, a killed process leaves nothing behind.

For the test, I fork a child that starts one writer on an existing file and another on a new file, writes part of each, and sends itself SIGKILL. Afterwards the old file must still hold its old content, and the folder listing must show only that file, including hidden and system entries. After that I drive both commit paths, a fresh name and a replaced file, and check the content of each and that exactly two entries remain. The test skips when `O_TMPFILE` is refused.